When a site look-up is waiting on its time limit and the computer goes to sleep, the limit does not count the time spent asleep. After waking, the look-up can stay pending much longer than intended before it gives up and returns the fallback facts. The time limit should count real elapsed time, including sleep, so a look-up that has run out of time ends promptly after resume. The small number and text helpers kept privately in this file should also agree with the rest of the app rather than being separate copies.

Each lookup object holds a QTimer, m_phaseTimer, set to single-shot. When it times out, it calls finish(m_facts), which hands back whatever the lookup has so far, at worst the fallback built from the address. QTimer runs on a monotonic clock, and on at least some platforms that clock stops while the machine is suspended. A lookup whose deadline was a few seconds away when the lid closed can sit for the same few seconds of awake time after resume, on top of the sleep, before it resolves. The future returned by start() stays unfinished that whole time, so anything waiting on it is stuck.

The project already has Platform::BootClockTimer, which counts on a clock that keeps running through sleep. I would rather use it than add wake notifications to this class and restart the QTimer by hand. That route is platform-specific and easy to get wrong, and it would duplicate what the shared timer exists for. I connect its timeout signal to the same lambda. The setSingleShot call goes away, so I still need to check that BootClockTimer fires only once per start, or that the code that starts it and m_ended already guard against a second finish. A short comment on the member will say why it is not a plain QTimer.

While I'm in this file, I'll drop the two local helpers. isWholeNumber accepted an optional leading sign and decimal digits, and only if the value fit in 64 bits. nameFromHost uses it to spot numeric hosts and return them unchanged. I'll call the shared decimalInteger and test has_value() instead. Before relying on that, I need to confirm it treats signs, empty text and overflow past 64 bits the same way, or numeric-host detection quietly changes. leftCharacters cut text to a number of grapheme clusters. Its callers should move to the shared helper in the characters header, which also needs checking for the same grapheme-based behaviour. QTextBoundaryFinder and QTimer are then no longer needed here.

Tests should pin down that a lookup whose page never arrives resolves exactly once with the fallback when the timer expires. They should also pin down that nameFromHost still returns dotted numeric hosts as-is, while hosts with an overlong digit label or non-digit characters get a derived name. Actually simulating sleep is probably impractical in a unit test, so the timer's own tests should carry that part.